Some hosts save right after restoring a session while the audio thread is already running; Ardour, for example, saves a reloaded session at once. A save made in that window can still hand back the program that was current before the restore, so the session loses what it just loaded. A save taken any time after a successful restore should hold the restored program, including while run is still adopting it. It must also stay a whole program, never a mix of two.

As I read it, restore probably does not make the restored program current by itself. It likely passes the program to the audio thread, and run adopts it later, while save reports whatever is current right now. Between a successful restore and the next run there is then a gap in which save returns the old program index and values. The existing test SaveWhileRunSeesWholeProgramsOnly only checks that saves are never torn. It never checks that a save after restore reflects that restore, so this gap goes unnoticed.

My plan is for save to report the most recently restored program whenever run has not taken it yet, and the current one otherwise. That has to be read as a unit with the same care that already keeps saves whole. I don't want restore to wait for run to pick the program up. A host may restore before activating or while no blocks are running, and a wait there would stall or hang. Things I still need to look at: several restores in a row before run catches up, where the last one must win; a MIDI Program Change or a UI program request arriving after a restore, which should probably replace it as what save reports; and restore while the plug-in is not activated.

The test runs an audio thread that calls run(4096) in a loop and counts the runs. It then does 150 restores of program (i*7) % kNumPrograms. After each restore it saves over and over until the run counter has moved on by two, so every save in the window from restore until a whole run has passed is covered. Each save must succeed, and its programIndex must equal the restored program.